Some sound metafiles get cut off partway through with a work-limit warning. Two examples are a radial gradient drawn as many stacked filled ellipses, and a landscape page of turned text. The playback work budget should let pictures like these draw whole, while runaway streams are still stopped and reported in Warning.

Today a playback may touch WorkPerCanvasPixel (16) times the canvas's bitmap in pixels, plus WorkConstant, which is 1 << 24. Every filled pixel counts in full, the same as a pixel set by a copy or by text. A gradient of a few hundred nested filled ellipses covers far more area than 16 canvases on a small bitmap. The text cost also probably overstates turned text, because it charges for a box big enough for any angle. So sound pictures run out of budget. Fills set pixels a row at a time, much faster than per-pixel work, so charging them in full misjudges the real cost. I'll have fills count half their on-bitmap area, for shape fills and for opaque text boxes alike. I'll also have text cost its turned cell plus margin instead of the any-angle box. Then I'll raise WorkConstant to 1 << 27 so that small canvases get enough fixed headroom.

I'd rather not just raise WorkPerCanvasPixel. That grows the allowance with canvas size, which adds the least headroom in the small-canvas case, and it keeps the unfair fill weighting. The header comment has to say that a filled pixel counts half and that gradients and turned text pages fit. The test notes on the large-canvas case need updating too. Tests should pin down two things. The 256-ellipse gradient and the 55-line page turned 90 degrees must both draw with no warning. A stream that goes past the new limit must still stop and report in Warning.